The rule for which error a failed write reports is repeated in several places: errno if the failing call set one, otherwise EIO. A fix to one copy would not reach the others. Every output failure should report its reason through one shared definition.

Right now flushOutput, Message::Shared::writeOutput, Message::checkOutput and Message::Shared::dropLog each clear errno before the write. Each then repeats "errno != 0 ? errno : EIO" inline when fwrite, fputc or fflush fails. The point of the fallback is that stdio does not always set errno on failure, and reporting 0 would read as "Success". I want this rule in one function, declared beside OutputError and flushOutput in the header, so every call site uses it. The function reads errno at the moment it is called. That matters, because callers have to call it right after the failing call, before anything else can touch errno.

One case stays as it is. In checkOutput, the ferror branch falls back on the errno saved before the flush ("earlier"), not the current errno. That is a different rule, so I leave it inline. Behaviour should not change anywhere. Tests can probably stay as they are. A test that a size-limited write still reports EFBIG, and that an errno-less failure reports EIO, would pin down the rule.